After the last picture, when playback speed changes, the sound goes on at the new speed, but its pitch drifts off the tone. With no more pictures there is nothing for the sound to follow. It should keep its own pitch, and the test should check this.

Past the last picture, the video clock runs on by itself from that picture, on the time line of the filters the picture was made with. Today `CorrectAudioSamples` only skips correction when the master sync is `clAudio`. Otherwise it takes the difference between the audio clock and `P.MasterClock()` and adjusts the sample count. That stretches or squeezes the sound toward a clock that no longer means anything, which moves the pitch. The one place that already handles the end of the pictures is inside `CatchUpWithPicture`, where `PicturesOver()` is folded into `waited`. That mixes two different reasons, a timeout and no more pictures, into one flag.

I'll have `CorrectAudioSamples` return `nb_samples` unchanged once `PicturesOver()` holds. I'll also move the end-of-pictures case out of `waited`, so `waited` means only that `kFirstPictureWait` has elapsed. In its place, `AudioWaitsForPicture` clears `sync.catch_up` when pictures are over, which probably stops any further catching up. The test measures `DiskOutput::Level` at `kToneFrequency` over the played span. It starts 2205 samples in and leaves out 4411 samples in all, so the span's edges are not counted. It expects a level above 0.8 of `kToneAmplitude`, so a pitch pulled off the tone fails.